Each new diskette image should carry a volume serial number chosen by the program itself, so that separate diskettes in a set can be told apart by their serials. Today the Windows image drive formats a new image without asking for any serial and leaves the choice entirely to mformat. The serial should be eight hexadecimal digits.

Today, making a new diskette on the Windows image drive runs a single host command: mformat with -i and the image path, -f 1440, and "::". It passes no serial, so whatever serial the image gets is up to mformat. I want the drive to pick a serial for each new image and pass it with -N, placed just before "::". Supplying it explicitly means the program decides what each diskette's serial is rather than depending on mformat's default. The drive code that builds this command needs that change, probably with a small helper that produces the value. The Linux image drive probably builds a similar command, which still needs a look.

The serial varies from run to run, so the test cannot compare the whole argument list to a fixed vector. It should still check that exactly one command runs and that it has 8 arguments. The argument at index 6 must be exactly eight characters, each from 0–9 or A–F. Lower-case digits would fail the check as written. The test then drops that argument and compares the remaining seven to the expected mformat call with "-N" in place.